The script bindings for the text classes, and the same bindings elsewhere, take the argument list by value in every method and constructor that reads it. That probably copies the list on every call from script. They should read it in place, with behaviour unchanged.

In this file, the TextField "appendText" method and the Font create callback both take `rt::Args a` by value. They only index it with `a[0]` and pass the value to `rt::toTextOrEmpty`, so they never need their own copy. If `rt::Args` owns its values, which seems likely, each call copies the whole list for nothing. I want every lambda that reads its arguments to take `const rt::Args&`. I am doing the same in the lib, io, events, display list, Main, Particle's `writeByName` and ApplicationMain bindings, so the style stays the same everywhere.

I am changing the lambdas rather than `ClassBuilder`, because the parameter type each callable declares is what decides the copy. I still need to check that `method`, `create` and `staticMethod` accept callables with a const-reference parameter. If the builder deduces a signature from the lambda, a const reference might not match what it expects. Lambdas whose `rt::Args` parameter has no name, such as "stopPropagation" and "main", I leave as they are for now. A test should confirm that `appendText` still appends its text, and that constructing a Font with a name and with no arguments both still work.